Our extension reaches into CPython internals in several places: type version tags, compact int digits, and function code and closure contents. Each place does this by hand and guards it with its own check of the fast-path switch. This scattering makes the code hard to audit and easy to get wrong on a new interpreter. We want all these internal reads to live behind one interface, with the same behaviour as today.

Today the lookup header declares `version_of`, which assigns a tag via `PyUnstable_Type_AssignVersionTag`. `MemberCache` and `PlainDictType` then compare `tp_version_tag` directly, each behind `kFastPaths`. Other places repeat the same kind of hand-written internal reads: the compact-int reads in definitions and quantity, and the trade `__init__` code and closure comparison. I'd rather gather these reads in one private cpython header. It would offer `version_tag` to assign and read a tag, `tag_of` to read one, and `small_int` for compact ints. That header can own the `kFastPaths` decision, so callers drop their own `kFastPaths` tests. I am assuming `tag_of` yields something that never equals a stored version when fast paths are off. Otherwise the inline checks would succeed wrongly, though `version_tag` returning 0 should already keep `cls_version_` and `version_` at 0, so those caches never fill.

I keep the metaclass-tag-first ordering in `MemberCache::get`, because the class's own tag may only be read once the object is known to be a type. `version_of` leaves lookup, and its callers move over: `refresh`, `verify`, and `instance::Site::refresh`. Tests should pin down three things. Cached members must be invalidated when a class or its metaclass changes. The plain-dict check must stay correct after a class is mutated. And behaviour must stay the same with fast paths disabled.